The HTTP callback path has no test for a receiver that answers and then never stops sending, either with endless header lines or with an endless body after the headers. We need to know that such a call still raises kErrInternal within its limit instead of hanging or growing memory without bound. Otherwise a misbehaving endpoint could stall whoever makes the callback.

Today the CallbackHttp tests cover refused addresses and wrong arguments. Nothing checks a peer that keeps talking once it has connected. The same worry is being addressed for the SMS gateway, SMTP, SNPP and sendmail paths, and a shared flooding-peer test helper comes in with that work. For the callback I'll use that helper in its loopback form: no greeting, then a fixed answer, then a pattern repeated forever. I'll run two answers. In the first, the status line is followed by endless "X-Flood: 1" header lines, so the headers never end. In the second, the status line and a blank line end the headers and the same text then floods the body.

For each case I call CallBack with a 1 s limit and expect kErrInternal. I also check that it returns well under 10 s, which leaves room on slow machines while still catching a hang. I check that flooded() is above zero, which proves the peer really sent its flood and the test isn't passing on an early close. Whether the HTTP client caps header and body size, or only the total time, probably needs a look. The test pins only the outcome and the time bound.